The path/worker history screen keeps its state in the tag fields of visual components. The subject number lives in the tag of the SubjectNumber label, and the greenhouse lives in the tag of the PunchRows query. Path mode is worked out by comparing the mode caption's text. This hidden state is fragile and hard to read. The screen should hold the subject, the greenhouse and the mode as its own plainly named state. Behaviour, including path stepping and clamping, must not change, and the tests should check that state directly.

Today OpenFromMenu stores o.number with SubjectNumber.setTag. It stores the greenhouse, or 0 in worker mode, with PunchRows.setTag. stepPath reads SubjectNumber.tag(), adds delta and clamps the result to kFirstPath..kLastPath. It then writes the new value back into the tag and builds the selector from PunchRows.tag(). pathMode() compares ModeCaption's caption with "Path History", so changing a label's wording would silently switch the mode. Tags are untyped, their meaning is carried only by comments, and the greenhouse sits on a query that has nothing to do with it. I am giving TPathActivity three members instead: FPathMode, FSubject and FGreenhouse. OpenFromMenu sets them, with FGreenhouse set to 0 outside path mode. stepPath reads and writes FSubject and passes FGreenhouse to pathSelector. The caption is still set from the path, so what the user sees stays the same. Other forms in the project are probably moving off tags in the same way.

The test changes follow directly. After opening path 128 of greenhouse 1, it checks FSubject and FGreenhouse instead of the tags. The selector text and the caption "128" stay as they are. The clamping checks set FSubject directly to 849 and then to 11, and expect it to stop at 850 and 10. The caption must also read "10", which shows the caption still follows the clamped value. The comments on SubjectNumber and PunchRows that describe their tags go away.